The prefilter that looks for "https://" followed by a listed host settles most authorities inside the vector window. When the user information before an "@" holds a byte that is neither plain nor "@", as in "user:pw@host", it gives up and sends the candidate to the slower per-candidate check, even when the real host and its end lie well inside the same window. The in-window scan should settle these authorities as well, with exactly the same answers as today: no listed host missed and none newly reported. URLs that carry credentials should not cost more to scan than plain ones.

Today the scan loop asks the window for `authority()`. If the first byte that is neither plain nor "@" ends the authority, it calls `plain_host_may_be_listed` at once. If that byte does not end it, `at_other_byte` classifies it, provided it lies inside the window. That function can return `None` or `Maybe`, and when its `ends` test holds it calls `plain_host_may_be_listed` itself. It can also return `HostAgain`, with `host` moved to just past a later "@". The loop does nothing with `HostAgain` and falls through to `Masks::may_name_listed_host`, the out-of-loop reader. So every authority with such user information takes the slow path, even though the AVX2 and AVX512 masks already hold everything needed to find where the restarted host ends.

My plan is to give the window a way to search again from a given start. On the AVX2 and AVX512 windows, `authority_after(host)` shifts out the stop and "@" bits below `host` and returns `host` rather than 0 when no "@" follows. `authority()` becomes `authority_after(0)`. The scalar window's version just reports "not ended", so it keeps its current fallback. In the loop, a `HostAgain` then leads to a fresh `authority_after`. If that one ends inside the window, the candidate goes to `plain_host_may_be_listed` directly. If it does not end there, it goes to `may_name_listed_host`, as before. I do not loop `at_other_byte` again on the new stop. A second non-plain byte after the second host start is rare, and one retry keeps the code simple.

To make that flow clean, `at_other_byte` should stop calling `plain_host_may_be_listed` itself. It should report the end through a new `HostEnds` verdict and let each caller make the call. That also lets it drop its `lengths` parameter. The other caller, the loop that walks `at` and calls `at_other_byte` once per stop, needs the same handling: on `HostEnds` it calls `plain_host_may_be_listed` with the current `host` and `at`. That is the same call with the same arguments that `at_other_byte` makes today, so behaviour there is unchanged. In the scan loop the likely path, where the authority ends at once, is now reached by falling through rather than by an early branch. The former ends-at-once case is marked `[[unlikely]]` on its negation.

The main edge case is the shift by `host`. `authority_after` must be given a `host` less than `Window::size`, because shifting a 32- or 64-bit mask by its full width is undefined. `at_other_byte` moves `host` to just past an "@", and I still need to check that this can never land exactly on `size` when `HostAgain` is returned. If it can, the loop must guard against it. I also need `ats` to count only "@" bytes at or after `host` and before the new stop, so the host start is never pulled back into the user information.

Tests should pin down the following. A listed host behind "user:pw@" is found, and an unlisted one is not. Several "@" signs in the user information are handled, and so is an "@" near the end of the window. An authority that still does not end inside the window after the restart must fall back correctly. The scalar, AVX2 and AVX512 windows must give identical results on all of these cases.